Two cleanup sweeps repeat the same POSIX loop word for word. One removes stale temporary files whose writer died before the rename. The other removes leftover scratch folders whose lock nobody holds. Each sweep opens the folder, wraps it in a directory stream, and closes everything on every exit path. That duplication is easy to get subtly wrong in one copy and not the other. I want both sweeps to walk folder entries the same way, in one place, with the same quiet handling when a folder can't be read, while keeping their current behaviour.

Right now remove_stale_temporaries opens the folder with O_DIRECTORY and O_CLOEXEC and hands the descriptor to fdopendir. If fdopendir fails, it closes the descriptor itself. After that it reads entries and works on each one through openat, fstatat and unlinkat against the same descriptor, then calls closedir. remove_stale_scratch_folders in the other file does exactly the same open, fdopendir and closedir dance, and only its filtering differs: a name check, an openat of a directory and a flock. I want one helper that owns the stream and calls a visitor with the folder descriptor and the entry name. Each sweep then keeps only its own per-entry decisions. Its early `continue`s become `return`s from the lambda.

The helper has to be shared across files, so it can't live inside this file's anonymous namespace. I'll close the namespace around it and reopen it for remove_stale_temporaries. I'll declare it in the shared header next to the Windows-only conversions, under the non-Windows branch, which means adding <functional> there. A std::function costs a little per entry, but these sweeps are rare and touch few files, so I prefer the simpler signature over a template in the header. The folder descriptor must stay valid for the whole visit, because callers use it with openat and unlinkat. It also must never leak on the fdopendir failure path. An unreadable or missing folder should visit nothing and stay silent, just as both sweeps do today.

Entries like "." and ".." still reach the visitor. Both callers already filter by name, so nothing changes there. A test should check three things. A lockable stale temporary is removed and one held by a live writer is kept. A lockable scratch folder is removed. A nonexistent folder produces no calls and no error.